When a download after posting does not finish, the refresh-time panel shows "Загрузка не завершилась в " plus the time. That message is longer than the "Обновлено в" message shown on success and is too long for the panel. The failure should get an equally short message that still makes clear the refresh did not come through.

SyncEngine::DownloadAfterPosting sets the kRefreshTimePanel text from downloadCompleted_. If the download completed, it shows "Обновлено в " followed by HH:mm:ss. If not, it shows "Загрузка не завершилась в " followed by the time. The panel is sized for "Обновлено в" and a time, so the failure text does not fit. The distinction itself must stay, because an incomplete download must not read as a successful refresh. I am switching the failure text to "Не обновлено в " plus the time. It is about as short as the success text, and it keeps the "в <time>" form so both states read alike. Widening the panel would be the other route, but I'd rather keep the layout and the texts matched. I'm also extending the comment to say why the wording is short, so nobody lengthens it again.

The sync test that drives an incomplete download checks that the panel text starts with the failure prefix, so it needs the new prefix. The rest of that test stays as it is: the stored "3/4" ids, the message box shown to the member, and no lost-answers post being sent again. Other tests or UI code that match the old string probably need a look too.